The download job and the updater each drive libcurl directly, while the platform API goes through the shared HTTP client. That means two sets of transfer code with their own options and their own error text. The shared client cannot replace them today. It cannot resume a download from an offset or report the body's length from the head. It cannot wake the caller while data is stalled, or give up on a silent body. It cannot refuse plain http, offer every encoding, pass a URL through untouched, or hand back libcurl's raw failure text. The goal is one client that all of them can use.

Today `HttpClient` covers only what the API needs. Each request gets a fresh easy handle, and gzip is offered. Redirects are followed over http or https, and the URL is normalised through `parse_url`, whenever `parse_url` reads it, before libcurl sees it. `stream` takes `on_head` and `on_data`. The result carries a failure kind, the final head (status and headers) and a formatted error string. The downloader works around all of this. It includes curl itself and keeps a raw `CURL*` and an error buffer. It has its own write and progress callbacks, a 10-second connect timeout, a 512 KiB receive buffer, and its own `client_error` mapping from `CURLcode`.

To move the downloader onto the client, I need to supply everything it currently gets from the handle. The first need is a periodic callback that fires whether or not bytes arrive, so the job can pace progress and honour a stop request. I'll add an optional third callback to `stream` and route it through libcurl's progress hook. It defaults to empty, so existing callers are untouched, and a false return ends the exchange as `stopped`, like the others. The second need is a stall limit: give up when fewer than a byte a second moves for a set time. The third is the response's content length. I'll read it from libcurl at the moment the final head is recognised, so each answer reports its own length and a 206 reports the remaining bytes, not the full size. Resuming also needs a small helper that adds an open-ended byte Range header.

Some needs are probably the updater's and the job's rather than the API's. These include refusing plain http for the request and every redirect, offering every encoding libcurl knows, and sending the URL as given instead of normalised. Another is an exposed scheme and host as the client would read them, so a caller can check where it is about to connect without parsing the URL differently from libcurl. The result also gains libcurl's own failure text, untouched, and a flag for the case where no transfer could even be set up. Without these, the job would have to parse the formatted message to build its `JobError`. I'd rather add these as config fields and result fields than expose the easy handle. That would leak libcurl back into every caller and undo the point of having one client.

There are edge cases to watch. Content length must come from the final answer only, so interim answers and followed redirects are skipped just as the head is. The stall test has to stall from byte zero, because bytes that already arrived keep libcurl's average speed up for seconds. Turning off gzip without asking for any encoding must send no Accept-Encoding at all. The downloader's `perform` changes to return `JobError`, its `finish` changes to work from an `HttpResult`, and its `stop` changes to return `JobError`. Its other users still need checking.

Tests should cover the following. A ranged and an unranged stream should each give the right status, length, body and Range header. A tick that returns false after data stalls should end the exchange as `stopped` at the exact byte count. A one-second stall timeout should fail with a body failure and non-empty detail. The offered encodings should match each setting. https-only should refuse plain http.